The run tests build their Input.ini by copying the bundled example and patching records by bare zero-based index, with comments to say what each is. Two test files each keep their own copy of the same small 60 km by 100 km experiment. Settings should be set by the names the program's own messages use, with one shared small experiment. The tests also cannot yet check how the program copes with a standard output it cannot write (a full device, or a closed descriptor), or with an output file that is a named pipe someone reads. Those cases need coverage.

Today `runExperiment` takes a plain vector of record strings, and `runProgramIn` always reopens the child's stdout onto a scratch file and reads it back. Each test file starts from `exampleSettings()` and overwrites entries by index. One does it in a long run of assignments, the other through an int-to-string map. The program's messages count records from 1, so a reader keeps converting in their head, and a shifted index fails silently by changing the wrong setting.

I want a small value type that holds the records and sets them by name. The names should come from the program's own settings table (`settings::kRecords` and `settings::kRecordsBeforeK` from `base/Settings.hpp`), so a test can't drift from what the program calls a setting. The last three records are `K_IND(1)` to `K_IND(3)`, which the header places at records 38 to 40, after the table entries. An unknown name should throw `invalid_argument` rather than be ignored. `set` returns the object so calls chain, and a helper sets the three data flags together because the other test file always moves them as one. The records stay public because some tests cut or extend the file. The shared small experiment starts from the example and applies the same values the old copies patched in, written by name: LX, LY, TMAX, DX, DY, the SRC_ and APP_ widths and extents, NS, RWIN, the DART station line, X1..Y2, and MAXITER.

For the console, I add an optional target to `runProgramIn`: a path such as `/dev/full`, or a flag to close the descriptor. The child still reopens stdout on the chosen path, so stderr and stdin redirection keep working unchanged. When asked to, it then closes `STDOUT_FILENO` before the exec, so the program starts with descriptor 1 missing. The parent must now always read the scratch "out" file, not whatever path stdout went to, so reading `/dev/full` never happens. I create that file empty up front so the read succeeds when nothing was written into it.

The named-pipe case needs a reader that behaves like a real consumer. I create the FIFO, then open the read end with `O_NONBLOCK` so the constructor doesn't block waiting for a writer, and so the program's later open for writing finds a reader present. A thread reads from then on. The catch is that `read` returns 0 both before any writer arrives and after it leaves. Only `poll` separates the two, reporting `POLLHUP` once a writer has come and gone, so the loop ends on a zero read together with `POLLHUP`. A 50 ms poll timeout lets `text()` stop the thread when no writer ever came: it sets an atomic done flag, joins, and returns what was collected. The destructor does the same and closes the descriptor. `text()` is meant to be called only after the run has ended, which the header comment says.

Alongside, the header gains the new declarations and includes for `atomic`, `thread`, and `string_view`, and the source gains the POSIX headers. Every caller of `runExperiment` switches to the new type. The second test file uses a shared `flatBath(30, 50, "4.0")` in place of its own loop, so that helper probably belongs in the support code too; it still needs a look.

Tests should pin down several things. The small experiment must reproduce exactly the records the old index patches produced. `recordOf` must give 1 for the first table name and the right number for each `K_IND`, and an unknown name must throw. Runs with stdout on `/dev/full` or closed should report a write failure instead of exiting quietly. A pipe read during a run should return everything the program wrote, and a pipe nobody opens should still let `text()` come back.